Auto-generation can only be switched on or off with the mouse, although starting the simulator already has F5. Pilots should be able to toggle auto-generation from the keyboard as well, so that both steps before a flight can be done without the mouse. The key should also appear in the help list of shortcuts.

The form already registers QShortcuts for F5 (start) and F1 (help). F5 only calls BitBtnRunTheGameClick when that button is enabled. The speedAuto toggle has no key at all. The help dialog lists the shortcuts by hand, so a new key has to be added to it too. I will add an F6 shortcut on the form that calls speedAuto->click(), guarded by speedAuto->isEnabled() the same way F5 is guarded. Going through click() rather than setChecked() keeps the existing handler path, including the "unsaved mission" question. The help table gets an F6 entry with a translated description.

For the test, the keyboardShortcuts case currently toggles with speedAuto->click(). I will send F6 instead. First it goes to the list widget, which shows that the shortcut fires while focus is inside a child. The test keeps checking that the locked-state keys do nothing and that no extra questions are asked. F6 is then sent to the form itself, and the test asserts that speedAuto ends up unchecked, so both directions of the toggle are covered.